In service mode (-s), the monitor window does not fit a laptop screen about 1366 or 1024 pixels wide and around 700 high. Controls get squeezed or overlap, and parts of the sheet drop out of view. On a small screen every control should keep the size it asks for and the whole sheet should stay reachable, with the alarm log giving up its height first.

Today TFormMonitor puts the MonitorSheet straight into the top row with stretch. Under it sits RichEditErr, a QPlainTextEdit fixed at 110 pixels high. When the window is shorter than the sheet plus that fixed log, the layout has nothing it may shrink, so the sheet's controls get compressed. I'll wrap the sheet in a QScrollArea so it scrolls on a small screen instead of squashing. A plain scroll area asks for only a small size, so I subclass it to report the sheet's full sizeHint. It also re-asks when the sheet's layout changes, since service controls come and go. The log becomes a subclass that asks for about three lines and takes whatever height is left.

The header gains a forward declaration for QScrollArea and a sheetArea_ member. It also gains a sizeHint override, a showEvent override and a sized_ flag, so the first showing can fit the window to the available screen. Later showings keep the size the user chose. In MonitorSheet, the column stretches become explicit so that extra width goes to the gap. A test should resize to 1366×700 and 1024×700 for both the gen9 and gen5 profiles. It should check that no control falls below its hint, that none overlap, that every sheet control lies inside the viewport, and that the log keeps its minimum.